Today the tool can open, save and close an existing drawing, but it cannot create a new drawing from a template and store it under a chosen name. Callers who need a fresh drawing at a set path must work around this by hand. The tool should create a drawing from a given template, either a full path or a name in the host's template folder. It should save that drawing to the target in the configured default save format, leave no backup file, and keep it open. Callers need to know reliably whether the target file now exists.

SaveActiveDocument already handles the awkward parts of saving. It turns ISAVEBAK on if it was off, maps the configured format to the answer that SaveAs expects, and turns CMDECHO and FILEDIA off around the command before FILEDIA goes back to 1. When the answer is the 2007 format, it first runs ZoomToWidenedExtents, so a drawing saved that way opens zoomed to its content. OpenSaveCloseDrawing relies on all of this and checks the result with WasSavedTo. I want the new operation to reuse the same save path and not copy it. It adds a template document through Documents()->Add, takes the ActiveDocument, and saves that.

The zoom is the one part that does not fit. A drawing just made from a template has nothing to show yet, so zooming to widened extents of an empty drawing serves no purpose. I add a flag to SaveActiveDocument that limits the zoom to when the caller asks for it. OpenSaveCloseDrawing passes true, so its behaviour stays the same. The new function passes false. A separate save routine for new drawings would let the ISAVEBAK handling and the SaveAs answer drift apart over time. I would rather keep a single routine with one parameter. The comment above SaveActiveDocument explains what the flag means.

For the result, Add must return S_OK and ActiveDocument must not be null; otherwise the function returns 0. After saving, I require both that WasSavedTo(strTarget) holds and that fs::IsFile(strTarget) is true, since the header promises 1 only when the target is a file. Unlike OpenSaveCloseDrawing, the document stays open, and the header in the other file says so. Tests should check four cases. A template name resolves to a file at the target. No ".bak" file appears next to the target. The existing open-save-close path still zooms for the 2007 format and a new drawing does not. A bad template should return 0.